Sending a message through the SMPP relay takes a long list of loose positional arguments: destination, originator, their TON/NPI, text, encoding, header and options. The relay also always sends empty validity, schedule, service type and optional parameters, so callers cannot use them even though the message builder supports them. Submitting should take one request object that carries every submit_sm field. The relay should still apply its own ASCII front-end setting. The relay's incoming-PDU dispatch has also grown into one long function and should be easier to follow.

Today `SubmitMessage` on the relay takes ten positional arguments plus the `messageId` out-pointer. It forwards them to `m_request.BuildSubmit`, and for validity, schedule, service type and optional parameters it passes `{}`, `{}`, `""`, `""`, with `m_asciiFrontend` last. `BuildSubmit` itself takes fifteen parameters. The tests already bundle these into their own `SubmitArgs` struct just to keep the calls readable. That struct is a sign that the fields belong together as one type.

I'll have the `BuildSubmit` side take a single request with named fields, and make the relay's `SubmitMessage` take the same request by const reference. The relay copies the request and sets `asciiFrontend` from `m_asciiFrontend` before building. Otherwise a caller's value would silently decide how 7-bit text is packed on a connection whose front-end the relay knows and the caller does not. The header comment should say that the request goes out with the relay's setting. I prefer this to keeping the positional overload alongside, which would leave two signatures to maintain for the same submit. It also means validity, schedule, service type and optional parameters now reach the PDU from the caller, where before they were always empty. The locking, the `Bound` check returning -2, `asyncSubmit = false` and the message-id handling after `sendAndWait` stay as they are.

In the message builder, the encoding switch moves into a helper that returns the header, the body and the `data_coding` together. Because that helper lives outside the class, references to `kMaxShortMessage` need the class qualifier. The 160-octet cut of an oversized header and the room left for the body must come out the same as before.

`dispatch` currently handles three unsolicited kinds inline: a submit response while `asyncSubmit` is set, an incoming enquire_link, and an incoming deliver. Each of these returns early, and everything else falls through to response matching under the lock. I'll split this in two. `dispatchUnsolicited` takes the already computed `own` flag and the weak pointer, and returns true when it has handed the PDU to the owner thread. `dispatchResponse` keeps the waiter-matching logic, so a late answer is still not taken for the next request. `dispatch` calls the first and falls back to the second, so the order of checks is unchanged.

The tests need `SubmitArgs` replaced by a helper that returns a default request with the same values (destination 4670123456, originator VANTOR, TON/NPI 1/1 and 5/0, "Test", registered delivery), with `a.ascii` becoming `asciiFrontend` and `a.optional` becoming `optionalParameters`. The existing layout, UCS-2, hex, schedule/validity and cut tests should pass unchanged in what they assert. Any other caller of the relay's `SubmitMessage` still needs a look and has to build a request. A useful extra test is that the relay's front-end setting wins over whatever the caller puts in the request.